The scale simulator can only be reached through its pseudo-terminal, but real scales also come with a network interface. I want the simulator to also accept a raw TCP connection on the local host, on a given port or on any free one. It should print that address so that Tarexa's network path can be exercised and tested against it like the serial one.

Today ScaleSim opens a pseudo-terminal master, holds the slave open, and serve() polls only the master and the wake pipe. Bytes from the master go through m_reader, and replies are written back to the terminal. To serve TCP as well, I'll add a listening socket bound to loopback. Port 0 means let the kernel choose, and getsockname tells me which port it picked, so tcpPort() can report it. Because of this, listenTcp must run after open(). It fails through errorText() when the socket can't be made, bound or put into listen mode.

I only need one connection at a time. That keeps the poll set at three descriptors: the terminal, the wake pipe, and the listener while nobody is connected or the client while someone is, with no extra bookkeeping; a second client waits. Reading is shared between the terminal and the socket, so I'll factor it out of serve() into takeBytes. Replies have to go back to wherever the command came from, so I'll keep m_replyTo, and when the client is dropped it must be cleared too. closeLine also has to close the client and the listener. A test should run a Program and a Read over the TCP port and check the scale ends up with every PLU, and that replies never leak onto the terminal.